Practice drafts only really work for snake and straight formats. In a practice auction, the user has no way to bid against the bots. Nominating a player from the search list or the quick pick opens the ordinary add-player form instead of putting the player up for sale. Also, every bot pick triggers a full refresh of the main window, which can stall the interface while fast bots are picking.

Wanted:
- The user can nominate players in a practice auction.
- The user can state how high they would go on the player being sold.
- Bot picks update the room without holding up the window.

Today the main form follows writes made elsewhere by connecting the watcher's changedElsewhere signal straight to refreshEverything. In a practice draft those writes are the bots' picks, and they arrive one at a time and quickly, so each one rebuilds the whole room. openAddPlayer always opens FormAddPlayer once draft settings exist. The practice session also never asks the user anything mid-auction: roomShown only checks whether a snake or straight turn belongs to the user before starting the bots.

The session side is being reworked to support auctions. It can stop for the user's limit or nomination, keep a wait open across refreshes that change nothing, and report news. The main form must surface all of that. I'll add a PracticeBidBar above the tabs in the room column. The session's limitWanted signal opens it through ask, and the bar's limitConfirmed signal goes back to confirmLimit. On limitSettled the bar hides. If the keyboard was inside the bar, I return focus to the room, so the user isn't left typing into a hidden widget. I check for this before hiding, because afterwards focusWidget would already have moved. The session's news signal goes to the existing showNews.

For the watcher, I'll branch on state. Only when a practice is open and a draft is loaded do I call showRoomView(refreshAfterPick(...)) with rosterTeamId(), the same path the user's own pick takes. That path probably refreshes what is visible first and defers the rest until after painting. Everything else keeps refreshEverything, because outside practice a write from another program could change anything. I'll include room/RefreshMain.h for refreshAfterPick. The null check on m_practice matters because the lambda may fire before or without a session.

For nominations, openAddPlayer still returns early when there are no draft settings. Otherwise it asks m_practice->nominate(playerId) first. If the session takes the nomination, I clear the quick-pick box and the search, as a normal pick would, and return. Otherwise the add-player form opens as before. This assumes m_practice is always set by the time openAddPlayer runs, which is worth confirming against construction order in connectActions.

A benchmark should pin down the stall. It runs a 12-team snake practice in the real window at the instant pace and measures the interface thread's longest gap between 5 ms timer ticks. Tests should also check three behaviours in a practice auction: nominating hands the player to the session rather than opening the form, confirming a limit hides the bar and returns focus, and a refresh that changes nothing keeps the bar's typed text.